When a player writes its output as a WAV file, the output name can point at the very file being read as input. Opening the output then cuts that file to length 0 and destroys the source. The WAV output should refuse any output name that reaches the open input file, and the input file's identity needs to be known for that check.

This header's StreamInput keeps the open file descriptor in fd_, or none when the host supplies the stream through callbacks. The header exposes the tag size, the stream and the mode, but nothing that says which file is open. WavFileOutput::Open compares what it opened against OutputSettings::inputFile, so the module's Open needs a way to fill that field from the stream. I add an accessor, Identity(), which returns IdentityOf(fd_) when fd_ >= 0 and nullopt otherwise.

I take the identity from the descriptor rather than re-resolving the name, so it is the file actually opened. Comparing the device and inode catches hard links and symbolic links that a string comparison would miss. Stream inputs get no identity, so any output name is allowed for them. Tests should cover three cases. Writing to the input's own path must fail without truncating it. Writing through a link to the input must also fail. Stream input must still write normally.